When the stream monitor is destroyed, for example at program shutdown, the capture callback it handed out still holds a raw pointer to it. A frame arriving afterwards on a capture thread calls into freed memory. Destroying the monitor should end the current capture, and any late frame should be dropped harmlessly instead of reaching a dead object.

Today runEtherCapture passes d_.capture a lambda that captures this and the run, and calls handleFrame with them. The capture backend probably invokes it on its own thread. Nothing ties the callback's lifetime to the monitor's, and StreamMonitor has no destructor that stops the running session. So a frame that lands during or after destruction dereferences a dangling this. A weak_ptr to the monitor would not help, because it is a QObject owned by value, not by a shared_ptr. Instead I give the callback a small shared object holding a mutex and a monitor pointer. The destructor nulls the pointer under the lock. A callback then either finishes its handleFrame while the monitor is still alive, or finds no monitor and drops the frame.

The destructor also needs to cancel the active session. For that I remember the latest run in a member set by runEtherCapture, and cancel its currentCapture if one exists. Holding the lock across handleFrame means teardown waits for an in-flight frame, which is intended. The test should keep the callback past the monitor's scope, check that cancel was called once, fire a frame from another thread, and confirm nothing was posted to the scheduler.